Every field decode in a work area asks the engine for its date picture through an out-of-line call. That is a repeated indirect lookup on a hot per-record path. The date picture should be available to the area as a cheap inline read, with no change in behaviour.

Today WorkArea::date_picture() is declared in the header and defined in the .cc file as a forwarding call to engine_.date_picture(). AreaContext is the engine's interface, so each call probably goes through a virtual dispatch. Field decoding reaches for the date picture on every record, so this small cost adds up. The context now documents that settings(), errors(), date_picture() and sharing() return the same object for its whole life, even though the contents may change. Given that guarantee, I can hold a const DatePicture& reference, just as the area already holds sharing_. Copying the picture by value would be wrong, because later changes to it would never reach the area.

The new member goes after sharing_ and before number_, and the constructor initializer list follows that declaration order. The accessor becomes an inline return of the member. The out-of-line definition goes away, and so does the date_picture.h include in the .cc, provided the header's declaration still compiles without it. That still needs a check. A test should change the engine's date picture after an area is open and confirm that date fields decode with the new picture.